When the HTTP client decides whether to keep a connection after a reply, any network error raised during that check is silently swallowed and treated as "not reusable." Real failures get hidden. Such errors should reach the caller instead.

Today ReuseConnection wraps the Connected() and CheckForGracefulDisconnect(false) calls in a try block. It catches every ENetException and simply sets reuse to false. The comment there says this exists for a peer that leaves without a proper goodbye, such as a TLS session missing its close-notify. But the catch is much broader than that one case. Any socket or protocol error during the check is downgraded to a quiet non-reuse, so callers and logs never see it.

I'll drop the try/catch and call CheckForGracefulDisconnect(false) directly, keeping reuse = Connected() afterwards. A narrower catch that tries to tell the close-notify case apart from others would be fragile. I still need to check that a missing close-notify after a complete reply is handled below this level, probably in the TLS layer, and not raised as ENetException. Otherwise ordinary responses would start failing here.

Tests should cover two things. An abrupt disconnect after a full reply should still mean no reuse and no error. A real error during the check should now reach the caller.